The block loops give each thread a fixed share of blocks, and a pixel run is summed only once the block with the highest index that touches it is done. When blocks cost different amounts, for example near the borders or when some frequencies are dropped, threads sit idle while others are still working. I want threads to be able to take blocks from each other's shares. The output must stay bit-for-bit the same for any thread count and whichever thread does a block, and repeated calls must keep working.

Today `BlockAxisRuns` keeps, for each run of pixels, the first and last block of the axis that reaches it. It also keeps `by_last` and `by_last_start` so that a run can be summed when its last block is reached. That scheme assumes blocks finish in a known order. Once a block can be done by any thread, a block with a high index can finish before the ones below it, so "the last block has been done" no longer means every block is in. I need to know, per two-dimensional run, how many blocks are still outstanding.

So each axis will record, per run, how many blocks reach it, and per block, the list of runs it reaches. Each pair of a line run and a column run then gets a counter, which `prepare` fills from `full_count(r, c)`. A block decrements the counters of the runs it reaches. The thread that brings a counter to zero sums that run in the fixed round order, so the result does not depend on which thread did the work, and it resets the counter for the next call. Because of that reset, the counters only need refilling when `find_runs` reports new runs or when the size changes.

Mirror reads can bring a block back to a run it already reached, so the per-block list must skip duplicates. The decrements need acquire-release ordering so the summing thread sees the other threads' pieces. The work struct is kept between calls and may be copied, and `std::atomic` cannot be copied, so I need a wrapper whose copy starts empty. A per-thread count of blocks taken from each share is also reset in `prepare`. Tests should check identical output across thread counts, over repeated calls, and when the image size changes between calls.